A RETURN in the main routine only counts as "RETURN without GOSUB" when the return stack is empty. If the value it pops is not a return point the routine has (0, or anything above GAME_RETURN_POINTS), no error is raised. The dispatch after RETURN then matches none of its checks, and the program carries on from a spot nobody meant. Any such bad return point should be reported exactly like an empty stack: error 3, in a box that names the RETURN's line. A player who answers Yes should continue with nothing dispatched.

The dispatch after a RETURN sends return point 1 to after_describe_room and return point 2 to after_handle_command. It sends 3 up to GAME_RETURN_POINTS back into the room tests, with room_test set to the return point minus 2. Anything outside 1 to GAME_RETURN_POINTS matches no branch and falls past the whole dispatch. The range check in the room-test branch only steers those values away. It does not report them. From how it is used, game_return probably reports error 3 only when the stack is empty, and otherwise hands back whatever it pops. So a popped value the routine never defined passes with no message.

I want the check inside game_return, not in the dispatch. game_return already gets the RETURN's line number and already raises the "RETURN without GOSUB" box for an empty stack. Treating an unknown return point as the same error keeps a single path for reporting it. It also makes the box name the right line, which the dispatch cannot do because it has no line. After that the dispatch can drop its upper bound: the room-test branch only needs return_point >= 3. I'll add a comment there saying that game_return never gives a value above GAME_RETURN_POINTS. A reader would otherwise think the bound was lost by accident.

The cases that matter are these. An empty stack still gives error 3. A pushed 0 is an error, because return points start at 1. 1 and GAME_RETURN_POINTS are the two valid ends and must come back as pushed. GAME_RETURN_POINTS + 1 is the first invalid value above the range. When the player answers Yes, game_return should return -1. That value fails every dispatch check, including the new open-ended >= 3, so nothing is dispatched.

The test drives every case on the program thread through harness_run. It clears return_stack_top before each case and pushes with runtime_gosub_push when the case has a value. It records what game_return gives, with each RETURN on its own line number, and sets an atomic flag with release ordering once all cases are done. The main thread waits on that flag with acquire ordering and then checks two things. Each popped value must match what the case expects. The boxes, captured with BOX_RESULT_YES, must all have the caption "Unhandled Error #3" and must match in order one "Line:N\nRETURN without GOSUB\nContinue?" for each error case. std::size over the case table needs the <iterator> include.